Opening any file to digest now always gives the kernel a sequential read-ahead hint, even for small files that are taken in by one or two reads and gain nothing from it. The hint should only be given for files large enough to benefit.

Right now the TDigestFileReader constructor opens the file and fstats it. It records m_size and m_modified, then calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every file. The worker's DigestFile used to give that hint only when blockCount > 1, so reading a small file cost no extra system call. Moving the open-and-read logic into the reader dropped that gate.

I could pass the caller's BlockSize into the reader to restore the old condition exactly. That would tie the reader to one caller's buffering, though. Instead I'll keep a file-local threshold of 64 KiB in the reader and advise only when m_size is strictly greater than it. A file of exactly 64 KiB or less, including an empty one, gets no hint. The decision uses the size seen at open, which seems fine for a hint.

Reading behaviour is otherwise untouched, so a test should check that digests come out the same for files just below, at and above the threshold. Whether fadvise was called can't easily be observed.